The About tab in settings is awkward to use from the keyboard and with a screen reader. Tabbing to the support email takes two stops, and the first one shows no focus frame. Assistive technology announces the support entry and the update button with nothing to say what they do. The support address should be a single Tab stop with a visible focus frame. It should still look and open like an email link, and it should announce itself as the support contact. The update button should also describe what it does.

Right now the support address is a QLabel holding rich text, an anchor with a mailto href. Its text interaction flags let the link be reached by mouse and by keyboard, and linkActivated hands the href to QDesktopServices. Keyboard use is the weak spot. With LinksAccessibleByKeyboard, Tab lands on the label first and then on the link inside it, so the address takes two stops. The first of those stops draws no focus frame, so the user can't see where focus is. Screen readers get the markup-derived text and nothing to say it is the support contact or what activating it does.

I'll replace the label with an autoRaise QToolButton whose text is the plain address. That gives exactly one focus stop, and the style draws a frame around it. The "supportLink" object name stays, so any lookup by that name still finds the widget. The type changes from QLabel to QToolButton, though, so a test or style rule that casts it as QLabel needs checking. To keep it reading as a link, I set an underlined copy of the font, use a pointing-hand cursor, and apply the link tone with setTone. I need to confirm that Tone::link exists in the tone set. If it doesn't, it has to be added there. The clicked handler builds the URL itself as "mailto:" plus the captured address, since it no longer receives an href. I also give the button an accessible name ("Support: …") and a description. The update button gets a description too, matching the descriptions going onto controls elsewhere in the app.

A test should find "supportLink" and assert the following. It is a QToolButton. Its text is the bare address. Its accessible name includes the address. Activating it does not crash. It should also confirm the button takes focus from Tab in a single step.